Player commands are sent as free-form strings, and the same command shows up spelled in different ways, "Stop" in one place and "stop" in another. Callers should name a command from one fixed set, and each command should reach the player in a single lowercase spelling. Tests then need only one expectation per command.

Right now callers such as TrackMenuStop and the window's exit and close handlers pass raw text to SendCommand, and the casing varies by caller. The fake player records whatever text arrives, so the tests split too. StoppedFirst and the auto-volume test in this fixture look for "Stop", while other suites already expect "stop" and "prev". The problem comes from typing each command by hand at every call site.

I'm changing SendCommand to take a named command value instead of a string. Each value then turns into exactly one lowercase text, so the recorded commands come out as "stop", "prev", "play" and so on. I could just lowercase the strings where they are, but that would let the next caller drift again. This fixture's StoppedFirst and the "no second stop" check have to expect "stop". The other suites' "Stop" and "Play" expectations become lowercase as well. The tests should fix the exact order, with "stop" before "prev", and confirm that no second stop is sent once the player is already stopped.